The Windows build carries its own version of the document-save routines (the all-or-nothing file writer and the temporary-file cleanup hook), but nothing on Windows reads or writes documents through them: the COM component handles its own files. This dead code has to be kept in step with the POSIX version for no benefit. Drop it, and make the shared header say plainly which back end the reading and writing serve.

The Windows file currently defines both WriteFileAtomically overloads and an empty RemovePendingTemporaryFiles. The streaming overload opens the temp file with CreateFileW, writes in chunks capped at 1 << 30 bytes, flushes, and throws through ThrowLastError. It is built on ReplaceFileAtomically, which stays, along with file_io_win.hpp. Because the COM component reads and writes its own files, these Windows definitions probably have no callers. The string_view overload is only a wrapper that feeds the bytes to the sink, and the POSIX side has the same wrapper. I'm removing both Windows definitions, the empty cleanup stub, and the include of file_io.hpp. I'm also removing the string_view overload everywhere: from the header and from the POSIX file. The header comment now ties ReadRegularFile and WriteFileAtomically to the libxml2 back end (file_io_posix.cpp) and points to file_io_win.hpp for the COM side.

Before removing anything I still need to check three things. No Windows code may call WriteFileAtomically or RemovePendingTemporaryFiles. Nothing may use the string_view overload; any such caller has to switch to the produce-style overload. Any shutdown or signal path that calls RemovePendingTemporaryFiles must be compiled only where the POSIX file is linked. The test is mostly that both platforms build and link cleanly. The existing POSIX tests should keep covering the streaming save: the target stays byte for byte on failure, and the temporary file is removed.